Comparing matrix expressions with a sense gives back a bare numpy object array of constraint elements, not the tensor layer's matrix constraint handle, so the handle's features are missing from the result. Comparisons of other kinds (quadratic, nonlinear, general) that end up as object arrays are not wrapped either. There is also no way to add indicator constraints over a matrix expression in one call with a matrix of binary variables or a single one. Matrix results should come back wrapped in the right handle class, and matrix indicator constraints should be supported, so that matrix modelling works the same way for every kind of constraint.

Today add_matrix_constr does everything in one body. It reads lhs and rhs, broadcasts the right side to the expression's shape and builds Rows (beg, ind, val, rhs), either directly or through rows_from_full. It makes element names from the base name and dims and checks that the model generation has not moved. It then allocates CONSTR elements at position -1, calls NVXaddconstrs, splices the elements onto st.pending[CONSTR], and copies them into a fresh C-contiguous object array. That array is returned as it is. Nothing wraps it in a tensor-layer class, so callers get a plain ndarray.

A matrix indicator constraint needs the same reading of rows, the same element allocation and the same pending bookkeeping. Copying the body would make two places to keep in step. I will split the reading into a function that returns the rows, shape, size, sense and names without touching the model. The element allocation, the append to pending and the building of the object array and handle also become small helpers. add_matrix_constr keeps its order: elements first, because allocation may fail, then the library, then pending in one step. The only visible change is that it returns the handle from the "MConstr" class. If the tensor-layer class cannot be found, it still falls back to the plain array.

For the indicator version, the binary variable may be a single Var or an MVar, and the value may be a scalar or an array. Both get broadcast to the constraint's shape. When broadcast fails with a ValueError, I report an invalid-argument error that names which input does not fit, rather than a raw numpy message. I keep the flattened cells alive as owned references while calling st.var_index, since looking up an index may run Python code. Values go through PyObject_IsTrue so that numpy bools and ints both work. The generation check happens after all of this reading, because the reading can run user code.

The library takes one indicator at a time through NVXaddgenconstrIndicator, so a failure can happen partway through. Rows already added are inside the model. Their elements must still go onto the pending GENCONSTR list before the error is raised, or model and elements would disagree after the next update. So I add exactly the first k and then raise. Using a library batch call for indicators would avoid this, but I am not relying on one here. The n == 0 case needs no special branch: the loop does nothing, and the handle wraps an empty array of the right shape.

The Python comparison path also needs to wrap object arrays coming from elsewhere. constr_handle picks the class from the kind of the first element: constraint, quadratic, general or nonlinear. For an empty array there is no element to look at, so it looks at the sides. An MNLExpr side gives the nonlinear class, an MQuadExpr side gives the quadratic one, and otherwise it is the linear class. Non-array results pass through unchanged. The new entry points still need declarations in the header and bindings in the module, and the Python operators and the indicator method need wiring to them. That code needs a look.

Tests should cover these points. A matrix comparison returns the handle class with the right shape, elements in C order and names. Empty shapes work. A single Var and an MVar both work as indicators, with a scalar value and with an array of values. A shape mismatch gives an invalid-argument error. A generation change during reading is caught. A failure partway through leaves exactly the added rows pending, and after update the model and elements agree. constr_handle picks the right class for each element kind and for empty results.